The formatter tests say nothing direct about how a `PluginApiVersion` prints. That covers its own `ToString` and its use as an argument to `Format`. A reader has no guarantee of several things:

- The numbers come first.
- A pre-release label appears after "-" and build metadata after "+", and only when each is non-empty.
- Both paths give the same text.
- Width, left-justify, precision and a disallowed conversion treat a version like a string.

I want these pinned down, including the largest numbers. I also want the long case tables packed more tightly so the file reads quickly.

The file tests `Format` through table-driven cases. The `EveryType` fixture provides ten arguments, one per row of the type table. `Expand` runs a format against them, and the results are compared with expected text. The positional tests show the rules:

- Allowed conversion characters are kept.
- A disallowed one falls back to the type's default, for example "d" for the signed value and "u" for the unsigned one.
- Flags that C leaves undefined for "s" are dropped.
- Precision truncates strings.

The tenth argument already prints as "1.2.3-rc.1", but nothing here tests a version value on its own. Nothing checks its build metadata or compares its `ToString` output with what `Format` produces.

What I want to guarantee is the shape of a version's text. It is three dot-separated numbers, then "-label" only when the pre-release label is non-empty, then "+build" only when the build label is non-empty. The cases that matter are:

- both labels empty, giving "18.0.0";
- only a pre-release label;
- only build metadata;
- both labels present;
- all three numbers at 4294967295, the unsigned 32-bit maximum, so that no number is printed through a signed or narrower path.

For each case I check `c.version.ToString()` and `Format("%1", c.version)` against the same string. That way the argument path cannot drift from the member function. I still need to confirm that the current `ToString` omits an empty build label and uses "+". If it does not, that needs fixing alongside the test.

The second test covers formatting under string rules. I use one version, {1, 2, 3, "rc.1", "b9"}, whose text "1.2.3-rc.1+b9" is 13 characters long. The cases and what each pins down are:

- Width 16 right-justifies with three spaces, and "-16" left-justifies.
- ".7" cuts the text to "1.2.3-r".
- "10.3" truncates to "1.2" and then pads to ten characters.
- "%1$d" is not an allowed conversion for this type, so the full text is printed. This matches how the other types fall back to their default.
- A plain "%s" takes the version as the first ordinary argument.

I keep all of these as tables, matching the rest of the file, rather than writing separate assertions. Every failure message except the first test's `ToString` check carries the format string, or for the `Format` call in the first test a note that the value was formatted as an argument, so the failing case is easy to find.

I am also compressing the existing tables. `FormatCase` fits on one line, the `Text` helper becomes a one-line body, and short cases sit several to a line. The commented cases stay on their own lines so their comments still read next to them. Test behaviour does not change: every case keeps its format and expected text.

The new tests use a nested anonymous struct for the string-rule cases and a named `VersionCase` for the printing cases. Both go inside the anonymous namespace next to the existing tests, after the allocation test. I should make sure the file already pulls in whatever header declares `PluginApiVersion` and its `ToString`. I also need `Format` to accept a version as an argument directly. If it does not, the type needs an entry in the argument table that the formatter uses.